When an install takes the place of an earlier install of the same plug-in, the report about that earlier one is unreliable. With quiet on, nothing is said at all, even when taking it back failed. Files of the earlier install that were kept or could not be dealt with are only counted and never named, so the player cannot tell what to check. The success line also prints when the take-back failed, and the install still exits as fine. Separately, removing by plug-in name is refused as ambiguous when an update was cut short after its commit, though only one install really exists.

Right now CmdInstall, and InstallArchive elsewhere, call TellEarlier only when ctx.Quiet is off. TellEarlier always prints the "Took back the earlier install" line with its counts and then warns if e.Outcome failed. So in quiet mode a failed take-back is silent, and in normal mode a failure still opens with the success sentence. To fix this I have TellEarlier always called and given the quiet flag. A failure warns whatever the quiet setting is. The summary line prints only on success and only when not quiet. I also reword the covered count to "of its files under later installs'", because covered files are not always replaced by this one's.

The files the player has to look at should be named, as a removal names them. For each file of the earlier install that is not Covered and whose fate is Kept or Failed, I warn with FateWord, the printable display path and any message. These warnings go out even in quiet mode, since they need action. On the exit code, SummariseInstall elsewhere treats report.Earlier with a failed Outcome as kSomeFailed, so a failed take-back no longer returns kOk. Its comment says TellEarlier does the telling, so TellEarlier has to warn in every mode.

RefuseSharedName collects the archives whose record Name matches the wanted name and refuses when there are two or more. After an update is cut short past its commit, both the earlier record and the committed successor, whose Earlier equals the earlier one's Sequence, are still listed, so a removal by plug-in name is wrongly refused. I read the records once into a vector and skip any record that has an Installed record naming it as Earlier. The removal path is expected to finish that pending update first, and the Recover change elsewhere now also processes the caller's own key when it has a successor. The checks for an exact key or archive match still return before this filter, so those lookups behave as before.

Tests should check four things. In quiet mode a failed take-back of an earlier install produces a warning and a kSomeFailed exit. Kept or Failed files that are not Covered are named in quiet and normal modes. The summary line does not appear when the take-back failed. Removing by plug-in name works with one committed successor plus its unfinished earlier record, and is still refused when two unrelated archives share the name.